Opening the named mutex reports failure in its own way. It returns a null pointer and fills a separate out-parameter struct with separate create and open texts. That does not match how the rest of the platform layer reports errors. Callers of the JSON file mutex should get a single error value they can log directly. The message must still show why both steps failed.

Right now JsonFileMutex::get runs the opener once. It passes a NamedMutexError so the opener can fill in two strings, treats a null mutex_ as failure, and formats "create: …; open: …" itself in the log line. Every opener lambda, whether the process singleton, the benches, the contention tests or the Harness fake, has to accept that pointer and forward or fill it. If open_named_mutex returns a Result holding the unique_ptr, the platform call itself builds the combined "create: {why}; open: {why}" text. The opener's signature then drops its parameter. I prefer this to keeping the struct and adding a conversion, because the struct only existed to fake a second return value.

In get I will return early when no opener is set, move the value out when it succeeds, and otherwise log opened.error().text. mutex_ stays null on failure, so JSON access still goes on unlocked. Callers that ignore unlink_named_mutex results probably need a (void) cast if it becomes a Result too. The Harness test should check that the denied-both-steps message still shows up once in the log.